When a gateway or router goes down, every node behind it fails too, and each one raises its own alarm. One outage becomes a flood of mail, pages and commands. I want each node to be able to name a parent address (the `sNparent` key). While that parent is down, the node's alarm is held and its row shows which parent it waits on. Mistakes in the parent settings, such as a loop or an address no node has, should be reported once and then ignored, so the node alarms on its own.

Today the alarm sweep judges every node on its own. Once a node's fail count reaches the threshold and it is under the alarm limit, its count goes up and it alarms, whatever else is failing. To hold a node I need to know, at sweep time, whether its parent is down. So I want one pure decision, DecideHolds, taken from a table snapshot, the settings and the current time. It returns, for each slot, a reason and the parent it is held behind. AlarmSweep can call it once per pass, write the result into the status, and skip the count while a hold is active. That way the alarm still fires when the hold ends, and a heldAt callback lets listeners see held rows.

The cases need care. An address may belong to several nodes, so a parent counts as down only when every node with that address is down. Otherwise one failing probe of a duplicated gateway would hold everything behind it. In a chain, each node is held behind its own immediate parent, not the root, and only while that parent is itself down. A node whose parent answers is not held, even if further nodes up the chain fail. A parent that leads back to the node, or names an address no node has, is ignored, and the node alarms normally. Those problems go out through SayNewHoldProblems, which reports each new problem only once so that repeated loads do not repeat the message.

The test should build one table holding all of these cases: the a/b loop, c pointing at a missing address, the chain g→d→e→f, and f duplicated with only one copy answering. It should pin down that only d (behind e) and g (behind d) are held, and that e is not. It should also check that two loads say exactly three lines, worded with the key name, for example "s0parent of a: b leads back to it; ignored".